Console spawn commands (SET SPAWN for cars, boxes and guns, and SET AI SPAWN) accept any finite coordinates. A point like 1E30 1E30 1E30, or one far off to the side or below the ground, gets through. Spawns at such points end up far outside the playable town. Spawns there should be refused with a clear message, "**Spawn point outside the town**", and nothing should be created.

Right now SpawnPoint returns whatever ParseVector3 reads when the user gives coordinates. Otherwise it takes a point ahead of the player, drops it to the terrain height and returns true. SpawnAgent parses its point the same way with no range check. Nothing stops a body being placed at 1E30. At that distance the spawn-room search also breaks down, because the body's bound rounds to a point and the search cannot step.

I want a shared helper declared next to SpawnPoint that prints the new OUTSIDE_TOWN message and returns false. It will ask CLevel::IsInsideTown whether the point lies over the sector grid frame and within a vertical reach of it. I will call it on both paths of SpawnPoint, including the ahead-of-player one, and from SpawnAgent after parsing. Doing it in one console helper avoids copying the check into every handler.

Tests should cover a huge point, a point out sideways such as BOX 1500 0 0, one high up such as GUN 0 1E30 0, and one far out along z such as PED LIZARD 0 0 -1600. Each should print the message and leave the car, object, weapon or agent lists empty. Separately, FindRoomToSpawn should fail rather than search beside a body placed at 1E30.